When a drift-log test on a filling disk fails, the failure output is hard to use. Each comparison of a whole log file against the text expected dumps both complete files, so the one line that differs is lost in the noise. Colour checks on the status label print the colours as plain decimal numbers, and nobody can tell which colour is meant. A failing log comparison should point to where the texts part, and a failing colour check should print values that read as colours. The same applies wherever other tests compare long texts or colours.

The drift-log tests on a filling disk use plain EXPECT_EQ in two kinds of place. One compares r.run.File() with a whole expected log: beforeTheFault, older, r.TwinLogWithout(...), r.twin.File(), or a single record from Pieces(...). The other compares label colours, such as LaChirp(1).ForeColor() against TXGspeed.ForeColor(), or against quietFore and quietBack. When these pass, nothing is printed. When they fail, gtest prints both operands in full. A log file is many lines, and TwinLogWithout builds a second log of about the same size, so the output is two long strings that a reader has to scan by eye for the gap. The colour values are unsigned integers, so a mismatch shows up as something like 6316128 against 1050624, and no one reads that as two RGB triples.

So the checks are correct, but their failure messages are not. I don't want to change what any test asserts, only what a failure says. For the texts I plan a helper in the shared testing_support namespace, SameText, which returns something EXPECT_TRUE can use. It should probably be an assertion result that, when the texts differ, reports where they first part and a little around that point, and not the whole of both strings. For colours I plan Hex, a thin wrapper that gtest prints as a hexadecimal value. Wrapping both sides keeps EXPECT_EQ, so its equality logic and its "which side was which" message stay as they are.

I could instead write a gtest PrintTo overload for the colour type. But the colours seem to be bare unsigned values, and changing how every unsigned prints would affect counts and sizes too, such as the records.size() check against 1u. An explicit Hex at each colour comparison says what is meant and touches nothing else. The same goes for texts. A custom matcher with EXPECT_THAT would work, but a function returning an assertion result is lighter, and it reads plainly beside the EXPECT_EQ(r.Status(), ...) lines. Those short status strings keep EXPECT_EQ, because their full printout is already readable.

This is not limited to this file. The step tests for overflow, short delay, contact and edges, the time-scale tests, and the delay-details test all compare ForeColor() and BackColor() the same way. Some of them use literals like 0x111111u, which Hex should accept just as well. The DriftLogRun test compares Log(sim) with whole logs and with spliced substrings. The program-folder test compares a long symlinked path, and the Qt window test compares a 20002-character typed text. Each file needs the right include, the printers header, the long-values header or both, plus a using declaration for each helper it uses. The Qt test also needs a Qt printers header, which I still need to check. Since the helpers live in testing_support, the sim library and the Qt test target both have to reach them, and the build files still need a look.

A few edge cases matter for SameText. One text may be a prefix of the other, as when a record is cut short and taken back. The texts may differ only in a trailing newline, or they may be empty. The difference report has to name a position in all of these cases and must not read past the shorter string. Line endings such as the "\r" inside the status captions should be shown in some visible form, not printed raw. For Hex, the output should keep a fixed width, so that 0x010203 and 0x10203 don't look different.

The helpers deserve tests of their own. SameText should pass on equal texts and fail on unequal ones, including the prefix and empty cases. Its failure message should name the first differing position and leave out the rest of both texts. Hex should print a known value in the expected hexadecimal form, and two Hex values should compare equal exactly when the colours underneath are equal. That way, wrapping a comparison can never change whether it passes.